The "no such settings in this unit's firmware" note is hard-coded privately in the settings page source. Other code can neither reuse that text nor ask whether a page is empty for a given generation. The wording should live in one shared place, so every page that reports missing content says the same thing.

Right now the settings page source holds the message in an anonymous-namespace constant, EmptyNoteText, and builds FEmptyNote from it. That keeps the text private to this file. Elsewhere, ShowGenerationOnPages decides visibility inline with row.ReadIn(Generation). I'm moving the decision into TPageInfo::EmptyIn, which returns true when the row is ByGeneration and not ReadIn for that generation. I'm moving the text into the header as an inline constexpr, ContentMissingText, next to the TSettingsPage declaration. Any code that includes the header can then show the same note. The constructor just switches to that name, and the Russian wording stays exactly as it is.

The local copy has to go. Two definitions would drift apart, and the local one would stay private to this file. Inside ShowGenerationOnPages the ByGeneration check stays in the caller too, so visibility does not change for any row. Probably worth a look: whether other pages built their own copy of this string. A test should pin down two things. The empty note shows exactly that text. SetContentVisible(false) is called precisely when EmptyIn holds for the current generation.